The fusion payload parser's behaviour on JSON that is valid but unusual is not pinned down by tests. This covers unrelated keys, nested objects that look like observations, non-object entries in the observations array, and repeated keys. Any rework of the parser, for example for speed, could quietly change which tracks reach the scene. The accepted and ignored shapes should be fixed by tests.

The existing FusionPayload tests cover bad observations losing only themselves and payloads without observations being dropped. Nothing yet says what happens when the JSON is well formed but noisy. Such payloads have extra top-level keys like "v", an "observations" array nested under an unrelated key inside "frame", a "track_id" inside some other object of an observation, extra members in "class", and entries in the observations array that are arrays, null or strings. The parser is probably being reworked for speed, which the benchmark's focus on per-call timing of the analytics payload suggests. So I want these semantics fixed before anyone touches it, and a new hand-rolled reader would be the likeliest to trip on look-alikes.

The rule I want is that only frame.observations counts. Within each entry, only the direct track_id, class and bounding_box fields count. Non-object entries are dropped, not rejected wholesale. Repeated keys should resolve as the last one wins, which is what a JSON DOM does. I pin this with four cases. A second "frame" with empty observations leaves no objects. A duplicated track_id and class keep only "4" with Human. A second bounding_box that is an array drops the observation even though the first box was fine. The cases go in a table-driven test. It compares the vector of resulting object ids and prints the input text on failure.